Several threading promises of the processor have no tests. If the host starts an offline render while a session restore from real-time playback is still running, the render should wait and sound exactly like a render started after the restore, with restored values from its first block. A program change, page switch, state restore or preset load made while the host's audio thread is stalled inside a block must still finish. The real-time test should also use parameter changes that really change something, including model automation from the audio thread.

The real-time test, TheAudioThreadNeverWaitsForWorkOnOtherThreads, is weaker than its comment suggests. The audio thread automates gain, low and level with a smooth sine, but never the model. The message thread writes type_ and mid_ by direct assignment instead of through setValueNotifyingHost. The host thread's model case is case 0 of round % 3, and it sets type_ to 0.5 times round % 3, which is always zero in that branch, so it never changes the model. Values can also fall on the parameters' grid and repeat, so some sets may be no-ops. The test can pass without ever reaching the contention it describes.

I plan to add an offGrid helper. It gives a different value each round, placed between the 0.00001 grid steps, so every set is a real change. All three threads will go through setValueNotifyingHost and will touch the same parameters. The audio thread will move type_ every 97th block, and the host thread will cycle the model using (round / 3) % 3. The test is meant to expose any place where the audio thread waits on another thread's parameter change. If it fails, the processor needs fixing, not the test.

For the stalled host, I will hold getCallbackLock on one thread until released, then run each of the four replacements on a second thread. Each replacement must finish within about five seconds of 1 ms polls. A replacement that takes the callback lock would be handing the audio thread a lock held by a thread that isn't running. The preset load goes through loadPresetFile with an XML created by createPatchXml. After each case the stalled thread has to be released and both threads joined, so one failure doesn't hang the others. If the processor does take that lock today, those paths will need reworking. That still needs a look.

The offline-render case needs a restore that can be held open on purpose. I am assuming the restore announces programChanged to listeners while the state is being replaced. A listener can block there until the render thread signals that it has started, then sleep another 50 ms, so the render begins while the restore is in flight. If the restore doesn't announce itself that way, the hook won't fire and the waits will hang. That assumption needs checking first.

The helper plays eight real-time blocks, restores either inline or on its own thread, switches to non-realtime, and renders numBlocks blocks. Every block runs inside ProcessCallScope and the callback lock, as a host would. Two runs serve as baselines: one with no restore and one with an inline restore. They must first differ somewhere within the first block, which shows the restored values apply from block one and that setUpProgram3 gives a restore that can be heard. Then three in-flight runs must each match the inline reference sample for sample, with firstDifference returning -1. Three runs is a modest guard against timing luck.

Making the render wait is probably a change in how setNonRealtime or the first offline processBlock deals with a replacement still in progress. It must not take the callback lock, because the other test now forbids that. The two tests pull against each other in a useful way: the render has to wait without the replacement ever holding the lock the audio thread uses.